The shared test fixture that opens a scanner page answers only the parameter page's entry question. The scan list page asks its own question on entering, and it should also be answered No, so tests that open that page start without an upload in progress.

Today openScannerPage installs the fixture's prompt and queues one No. It then opens the device window for ScannerMac, waits until UploadQuestion appears among the prompt texts, switches the page control to the requested page, and records told. For DevicePage::ScanList, nothing is queued for the scan list page's own question. What the prompt does with an unqueued question still needs a look, but it likely means a wrong answer or a stall. If the answer leads to an upload, the tests get request lines in the log that they never asked for. That matters more now: the network window destroys its device windows while the document still exists, so a transfer is stopped on the way out, and the scan list's check form can ask for the data rate while online.

I queue a second No only when the page is ScanList, and I do it before setCurrentIndex, because the question is asked when the page is entered. Other pages are left as they are. Since told is taken after the switch, the scan list page's question counts among the questions and messages that come before the test's own. I also update the fixture's comment to say so. A test using this path should confirm that the log holds no upload requests after the page opens.